A comment in the alignment loop of compare() claims the compiler runs the per-minutia transform pass several minutiae at a time. That is not what happens, so the comment misleads anyone tuning this hot path. It should describe the real behaviour and why it is left that way.

Inside compare(), before the partner search, one loop walks na minutiae from the plain arrays ax and ay. It writes the rotated and translated position into movedX and the related outputs, and it works out a tolerance from the distance fx, fy to the anchor (ox, oy). The comment above it says the compiler runs this pass several minutiae at a time. That claim does not hold. The loop calls sqrt for the distance, and sqrt's error handling stops the compiler from running it across several minutiae at a time. Writing that version by hand measured no faster.

So I am changing only the comment, not the code. It should say the pass is one loop over plain arrays feeding the search. It should also give the sqrt reason and say hand-written multi-lane code gave no gain, so nobody tries that again expecting a win. Build flags that would lift the sqrt restriction would change sqrt's error handling for the whole file, so I am leaving those alone. Nothing about behaviour changes, so no test needs to change.